A page can call the remote card session start (/quillonbku/start) over and over. Each call joins the worker's queue without being counted against the page that sent it, so one busy or hostile page can keep others waiting. Ordinary requests already have a per-requester limit: a requester is named from Origin, else Referer's origin, else the client address. A requester over its share gets 503 at once, and the log names it. Session starts should follow the same rule, and tests should show which requester a start is filed under and that a full lane is refused.

Today the session-start branch of QuillonBkuRequestHandler::handleGet checks its parameters and then calls EventQueue::AddRequest with the session id, the command URL, the SSL flag, false and QUEUED_QBIF. It passes no requester, so the per-requester cap that the security layer's handler applies never sees these starts. That handler already works out a requester from the Origin and Referer headers and the remote address, refuses with 503 when AddRequest returns EventQueue::kRequesterFull, and logs the requester in a cleaned form. Session starts are simply outside that accounting, so a page that starts sessions one after another is never held to its share.

I don't want a second copy of the requester rules in the remote handler. OriginOf, RequesterOf and RequesterForLog currently live on the SecurityLayerRequestHandler side, where RequesterForLog is a file-local helper. If both handlers need them, they belong with the queue that actually enforces the lanes, so I'm moving them to EventQueue as EventQueue::RequesterOf and EventQueue::RequesterForLog. Both handlers then call the same code. The remote handler only needs its own small HeaderOf, a case-insensitive lookup over mg_request_info's headers, and a RequesterOfRequest wrapper like the one in the other handler.

On refusal I return before anything waits. When AddRequest gives back kRequesterFull, I log "remote card session refused: its requester … has N requests waiting for the worker" and write "503 Service Unavailable" through WriteQbifResponse. N is GetWaitingPerRequester() + 1, the same count the other handler's message uses. The existing id == 0 path stays as it is for running out of request ids. The log goes through RequesterForLog because the name comes from headers the page chose.

The test's Curl helper can't send headers yet, so it gets an optional vector of "Name: value" strings that become -H arguments placed before the URL. Its default stays empty, so existing callers don't change. The first half of the new test runs one start per header case, each with a FakeWorker that sets a redirect. It expects a 307 and checks the requester recorded on the single request the worker saw. The cases cover an Origin with mixed-case host and the default :443, which should come out as https://bank.example. They also cover a Referer with path and query, which reduces to its origin. Then "Origin: null" with a Referer carrying a non-default port, which should fall back to the Referer's origin with the port kept. Last, no headers at all, which should give the client address 127.0.0.1.

The second half fills one lane by hand. With no worker taking requests, it queues GetWaitingPerRequester() + 1 requests for https://busy.example directly through AddRequest, each required to get a positive id. It then sends a start with that Origin and expects exactly the 503 head with Content-Length 0 plus the fixed headers. It also expects the log line naming the requester, and that PendingRequests still equals the number queued by hand. That last check shows the start was never added. I shorten the handler's wait with SetWaitTimeout to 300 ms, so if the start were wrongly queued the test would fail fast on an empty answer instead of hanging. Afterwards the test clears the queue and abandons the ids so later tests start clean.

The remaining work is outside this file. The security layer handler's own callers and its tests need to use the EventQueue names. Any test that called SecurityLayerRequestHandler::OriginOf or RequesterOf directly also needs updating, which I should check.